The test executables each install the Tahoma font themselves before their tests run. What they exercise can therefore differ from what the real program does at start, and the font setup is repeated in every test's main. Tests should run the application as it really starts.

Each test main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, calls radiolist::ensureTahoma(), and then runs its tests. That call, and the include of app/fonts.h it needs, sit in several test mains. A font fix done only in the harness can hide a program that never loads the font on its own. The end-to-end program test is gaining a way to capture the window's pixels as a person sees them, which only makes sense if the font comes from the program. So I drop the call and the include from every test main rather than keep them as a safety net. Probably the font setup now belongs to the application's own start-up path. That still needs a look, since it has to run after QApplication exists.

I have to change the same pair of lines in each test main that has them. I also need to check that nothing else in those files still uses fonts.h. Nothing else in these mains changes: the platform default, the gtest init, the memory environment in this file, and the directory restore around handlersOnBigLists in the other. The tests should pin down that widget layouts and text rendering still come out the same without the harness call. The program test's window placement checks (274, 103) and the new pixel comparisons should catch a missing or different font.